When two clients add records to the same collection at the same time, both can end up with the same new key. This happens because each new key is the largest existing key plus one, and neither client sees the other's uncommitted insert. One of the saves then fails, or the data gets mixed up. Keys should be handed out so that simultaneous clients never collide. Collections that older programs or other tools keep writing to must stay usable.

Right now NextKey reads MAX(keyColumn) from the table inside the caller's transaction and adds one. Rows another client has inserted but not yet committed are invisible to that read, so two clients get the same key. The header comment even says the collection has no generators. A Firebird generator is the natural fix because gen_id stands outside every transaction. Each table in KeyedTables gets its own generator, and NextKey takes the next value from it. A column without a generator now returns -1. The EntryCopier cache of keys has to go, because it would hand out keys the generator never saw.

The hard part is keeping the generators ahead of the data. An older program, or another tool, may still write rows using max plus one. So every open brings the generators past the largest keys (EnsureKeyGenerators). I expose RaiseKeyGenerator for that and for the case where a generated key turns out to be taken already. In that case the generator is raised and asked again. Raising has to read gen_id(…, 0) and the max in one statement and move forward only by the positive difference. That way a concurrent client never sees the generator go back. An empty table leaves the generator alone, so its first key is 1. An undone insert loses its key, which is acceptable.

Tests should pin down several things:
- two connections with uncommitted inserts get distinct keys;
- a row inserted out of band with max plus one is skipped;
- raising never lowers the generator;
- the KeyRangeError limit still applies.